When the judge that checks a finished export cannot read the file back within its time limit, it currently rejects good files. This happens, for example, with an FLV without an index on a slow USB stick, or a file read back through a FUSE driver. Unless the packets it managed to read already reach every expected length, it fails the file as if it were cut short. That turns a slow drive into a failed export.

Running out of time is no evidence that anything is wrong. The judge should keep such a file on what it could check in time, and note that it did so.

Tests need a deterministic way to make a judge run out of time.

Today `OutputPlaysAsExpected` first asks `MediaInfoLibrary::OutputLooksValid` about the size and head of the file. It then calls `MediaProbe::MeasureStreams` with a deadline of now plus `JudgeTimeLimit()`. That overload just turns the deadline into a "still wanted" predicate on the steady clock. When the predicate turns false, reading stops, and the judge gets back whatever stream ends it has. It cannot tell a file whose packets really end early from one whose reading was cut off, so a slow read falls through to the length comparison and usually fails.

I will call the predicate form of `MeasureStreams` directly, with a lambda that checks the deadline and records in `ranOut` that time ran out. The flag is sticky, so once set it stays set. If it is set afterwards, the judge prints a line naming the file and returns true. The earlier `OutputLooksValid` check already covered what could be seen in time. The deadline-taking overload in `MediaProbe` then loses its purpose, and I will drop it. I still need to confirm that nothing else calls it. The header comment describing the old "decide by the packets read" rule has to be rewritten to match.

For tests, shortening the limit is what the code invites, but it ties a test to real elapsed time and to how fast the machine reads. Instead I will make the clock replaceable through `SetJudgeClockForTesting`, where an empty clock means the steady clock. I will pair it with a read hook in `MediaProbe` that runs before each `av_read_frame`. A test can then advance its fake clock from inside each read, so the read itself "takes" the time. The limit becomes a fixed `kJudgeTimeLimit` again. Both hooks sit behind `TestHook`, which replaces the atomic here and the mutex-guarded slot in `MediaProbe`.

One edge case: `ranOut` is only set when the predicate is consulted. If the file is read to its end before the deadline is checked as passed, the normal comparison still applies. A test should pin down two things. First, a read that the fake clock makes outlast the limit keeps the output. Second, a short output read quickly still fails. The test should also restore the empty clock when done.